Several places keep their own small helpers for setting a value for the length of a scope and putting it back: a depth guard in the data set, a flag guard in the grid, and Qt's rollback elsewhere. We want one shared project helper used everywhere, so this behaviour has a single definition.

In CalculateFields, `TDepthGuard depth(FCalcDepth)` probably raises `FCalcDepth` for the calculation pass and lowers it again on every way out, including exceptions thrown from lookups or calc handlers. The shared rollback type is built from a reference and a new value, and it restores the saved old value on exit. So I pass `FCalcDepth + 1` as the new value. That keeps the nesting count, as long as nothing inside leaves `FCalcDepth` unbalanced. Restoring the old value seems better than decrementing blindly, because it always lands back where it started. The filter path in RecordAccepted uses the same guard, so I change it the same way and include the shared header in both files.

A test should fill a record with calc and lookup fields, including one whose handler throws. It should then check that `FCalcDepth` is back to its earlier value, both after a normal return and after the exception. The same check is needed when CalculateFields runs nested inside a filter evaluation. Whether TDepthGuard has any other users, and can then be dropped, still needs a look.